The translation code and other low-level helpers now depend on the form launcher and the multi-language form base just to reach shared pieces: the chosen-record key, the by-name class test, and the control caption helpers. This tangles the form modules' dependencies. These shared pieces should live at a lower level, so translation no longer needs the launcher or the form base, while existing callers keep working unchanged.

Right now the launcher header declares the inline `ChosenKey` and `InheritsClassNamed`, and the launcher source defines `FormClass::UnqualifiedClassName`. The form-base source holds `ControlCaption`, `SetControlCaption` and the tab-remover and modal-opener hooks. Translation includes both formml.h and launcher.h to get at these, yet the form base itself also relies on translation. I want the dependencies to run one way only. So `ChosenKey` moves into globals.h next to the other program-wide values. The class-name helpers go to a base-level classnames.h. The caption helpers go into translation, since both translation and label editing use them. The hooks go to formhooks.h.

To avoid touching every caller, the launcher header includes classnames.h and globals.h. That way `ChosenKey` and `InheritsClassNamed` stay visible to anything that already includes it. `UnqualifiedClassName` stays as an inline forwarder to `UnqualifiedName`. Its behaviour still needs a check against the old version: "data::TFStdDev" should give "TFStdDev", and a name without "::" should come back whole. A test should also pin down that `InheritsClassNamed` returns false for null and matches a base class by its unqualified name. The caption helpers should read and set text the same way for QLabel, QAbstractButton and QGroupBox, and fall back to the window title for anything else.